Writing each CSV row straight to disk from the caller's thread costs time on the recording path. I want a way to hand rows to the recorder to be written later, with nothing lost. Every row handed over must still be on disk once recording stops.

Right now the recorder only offers WriteCsvRow, which writes a row as it is called. The RefusalsAndRestart test checks the no-replace case through GetCsvFileName and the unchanged contents of the first file. It confirms that a second start with replace set to false picks "first_2.csv", but it never looks at what ends up in that file. I plan to add a queued path, QueueCsvRow, that takes the same timestamp and values but defers the write. StopCsvRecording then has to flush whatever is still pending before it closes the file. Otherwise the last rows are silently dropped.

The test should show this from the outside. Queue one row into the suffixed file, stop, and read the file back. It should hold the header "Timestamp,a" and then the row "1.000000,2.000000", both ending in CRLF, exactly as a direct write would produce. Checking the content covers the file name implicitly, so the GetCsvFileName check can go. The check that the first file is unchanged stays, so queued rows are shown not to leak into the wrong file.